The background read and conversion work still records how many milliseconds each stage took. Nothing needs those figures any more, so the outcome records should stop carrying them. That keeps them down to what the window actually uses: text, findings, failure, pack view.

Today ReadOutcome carries a `ms` field beside `utf8` and `failure`. ConversionOutcome carries `decode_ms`, for decoding the file for Memo1, and `convert_ms`, for converting, checking and decoding the records. They sit next to `findings`, `failure` and `pack`. Those durations are probably filled in by the worker code that does the reading and converting, with some timer around each step. They are probably read somewhere to show or log timings. Dropping the fields from the structs is the core of the change. The alternative of keeping them defaulted to 0 and just not filling them would leave misleading zeros around.

Every place that writes or reads `ms`, `decode_ms` or `convert_ms` has to go too. That includes the timers that feed them and any status text or log line built from them, or the build breaks. I still need to find those spots across the project. Tests should confirm that reads and conversions still report utf8, failures, findings and pack data unchanged. They should also confirm that no output still mentions timings.